The test support code and the tests that use it do not follow the project's naming convention. Struct fields such as the delay-before-headers setting on the loopback server's behaviour, and the startup test's settings member, use camelCase or a constant-style "k" prefix instead of the m_ member prefix. Parameters and locals are lower-case where the convention wants them capitalised. The code should be renamed to match the convention throughout, with no change in behaviour, so that it reads the same as the rest of the codebase and the misleading constant-looking name goes away.

In the startup test fixture, the constructor builds a slow behaviour for "/launcher/wexmetadata.json" with a 60000 ms delay before headers. It then stores the result of settingsFor(m_Server) in a QByteArray named kSettings. That member is not a constant, because the constructor assigns it. The "k" prefix wrongly suggests a compile-time value, next to the correctly named m_Server. I rename it m_Settings and update the three test slots that construct a TStagedLauncher from it: logFileAndVersionLine, secondInstanceExitsAndKeepsLog and startsAgainAfterKill.

The behaviour struct in the test support library is being brought into line at the same time. Its delayBeforeHeadersMs field becomes m_DelayBeforeHeadersMs, so this file's assignment has to follow, or it stops compiling. The same goes for every other test that sets a delay, piece size or delay between pieces. I could have kept the old field names as aliases, but that would leave two spellings in circulation, and the convention would still be half applied. A clean rename that the compiler checks at every use is simpler. Uses in other test files that are not in front of me still need a build to confirm none are missed.

Nothing functional changes. The 60000 ms value, the body "{}", the route and the waits in the test bodies stay as they are. No new test is needed. The existing startup tests should build and pass exactly as before, and that is the check that the rename is complete and introduces no shadowing or accidental reference to a different member.